Batch runs over large directory trees cost more than they should. Each forked worker sends one pipe write to the reporting process for every file it finishes. With many small files, the parent wakes constantly and uses a core that the workers need. Collecting a directory also computes each file's relative path through a call that consults the filesystem, even though the walk already knows it. Results and their order must not change, but throughput should improve.

Right now each child in CmdBatch claims an index from the shared atomic `next`, runs ProcessOne, formats an index/outcome/message line and writes it straight to `fds[1]`. That is one syscall per file, and the parent wakes up for each one. I plan to collect lines in a local string and send it when adding the next line would push it past PIPE_BUF, or when more than 50 ms have gone by since the last send. Capping blocks at PIPE_BUF keeps each write atomic on the pipe, so output from different workers does not interleave mid-line. A pure size threshold would leave results from slow files sitting unreported, which is why there is also a time limit. The check runs only after each file, so during one long file the buffer simply waits. I'm not using a background timer. A short write now counts as failure, just as a negative return did before. I need a final flush before close so the tail is not lost. One edge case: a single line longer than PIPE_BUF still goes out whole, just without the atomicity guarantee. That case probably deserves a look at how the parent splits lines.

In Collect, `fs::relative` canonicalises against the disk. Every file comes from iterating under `root`, so `lexically_relative` gives the same result without I/O. This also drops the unused error code. Tests should check that every index arrives exactly once across workers, including with large messages and tiny batches.